The ToDo area under the calendar is only a placeholder: three tabs (未処理, 処理済, 待機) with empty column headers, not connected to anything. Users cannot see, tick or edit their ToDo items there, and ToDo commands from the calendar and the schedule list do nothing. The panel should show the real ToDo list and work with the main window's ToDo features.

Today BuildUnderPanel makes a bare QTabWidget named PnlTodo. It holds three QTreeWidgets with the headers 期限, 件名, 優先度, 進捗 and 分類, and it stores the result only as the generic QWidget pnl_todo_. Nothing else can reach those trees as a ToDo view, so the window has nothing to hook the ToDo list onto. I am replacing it with the real panel widget, todo::QtTodoPanel. I keep it in a typed todo_panel_ member and expose it through TodoPanel(), so TFrmMain::TodoAttach can connect it after the layout is built.

I still assign pnl_todo_ the same widget. That way Region lookups and the layout code that deals with side panels keep working without changes, although whether that code relies on the object name PnlTodo still needs a check. Because the placeholder's tab and column setup moves into the panel class, that class probably has to set the object name itself. A test should confirm that the under splitter holds the panel, that TodoPanel() returns it, and that Region("PnlTodo") still resolves.